Undo, redo, sorting, loading and inserting each repaint the grid by hand. Each one redraws, sets the scroll range and position, fills the status panels and turns commands on or off, and the copies already drift apart. Inserting albums is also about to read them progressively, with a progress bar and Escape, instead of inside one synchronous call. The whole insert must still undo as a single step, and only when something was actually added. The window should follow the document and the mode on its own. The undo and redo warnings should show the blocked file path the same way other messages do.

Today `showState`, which undo and redo use to put a captured state back, does two jobs. It restores the document (entries, hidden count, load index, selection) and then drives the window itself. It calls `RedrawGrid`, runs `UpdateScrollRange`, works out the scroll value from `rowWidth` and `hiddenBetween`, writes panels 1 to 3, calls `DisableSelectionItems` and `EnableGridItems`, and enables `Command::ViewComment`. `showEmptyGrid` likewise clears the picture, hides the scrollbar, blanks the panels and disables commands. The load finish and the sort do the same dance on their side. The window is moving to react to document changes and mode changes by itself, so these hand-written updates become duplicates at best. At worst they fight the automatic repaint.

So I reduce both functions to document and layout state. `showEmptyGrid` only sets `Mode::Empty`, zeroes the hidden count and selection, and resets `firstDrawnIndex`. In `showState` the order matters. For an empty state I set the empty entries and a load index of 0, then hand off to `showEmptyGrid`. Otherwise I set `firstDrawnIndex` and the mode to Shown before `setEntries`. That way, when the window reacts to the entries changing, it already sees the right mode and starting row. The clamp must now use `s.entries.size()` rather than `doc.albumCount()`, because the document still holds the old entries at that point. The scroll-position arithmetic goes away here. Whatever follows the document probably has to derive the scroll value from `firstDrawnIndex` itself, and I need to check that it does, or undo will lose the view position.

The bigger need is the insert. `recordEdit` wraps a synchronous lambda: it captures the state, runs the edit, and pushes a step. With the loading loop now reading inserted albums step by step and calling back when done, a lambda wrapper cannot see the end of the edit. I split it into a start and a finish instead. One call captures the state plus the document's revision into an immutable shared record that the caller can carry through the loop's completion callback. A second call compares revisions and pushes an `EditStep` only if something changed. The record type lives outside the anonymous namespace so a header can declare it. If the user escapes before any album is read, the revision probably stays put and no empty step lands in the history. I still need to check that `removeEntries` with a zero count does not bump the revision.

Pushing onto the undo stack may touch the clean state and, through it, the modified flag. The edit has already applied its own rules: the insert, for example, marks modified only when at least one album was read. So I read `isModified()` before the push and restore it afterwards.

The undo and redo warnings currently glue the path on with a `\r\n%1` inside the translated string. I switch them to `withFilePath` from the common messages header, so translators see the sentence alone and the path is laid out like everywhere else. `CommandState.h`, `GridDrawing.h` and `QScrollBar` are no longer needed here.

Tests should pin down several things. An insert followed by undo restores the exact entries, hidden count and a clamped `firstDrawnIndex`, and redo brings the inserted albums back. Undo to an empty document ends in `Mode::Empty` with a zero load index. An edit that leaves the revision unchanged adds no undo step. The modified flag after finishing an edit equals what the edit set. A blocked undo or redo shows the message with the path formatted by `withFilePath`.